The patcher window's pack preview lists a pack's sixteen songs, but there is no way to hear them before installing. A user should be able to press Enter or double-click a song to play it, and do the same again to stop it. A line under the preview should say what is playing and how far along, give a hint while nothing plays, and report when there is no sound output. The playing row should stand out. Pressing Enter must not close the window. Separately, the About window should also state the licence and link to the home page.

The window tests currently open a `PatcherWindow` with only a game folder and an optional `GameFolderAccess`. Nothing in them plays sound, and the preview list is set to `NoSelection`, so it has no current row to act on. Of the About window's labels, the About test only checks that one reads "Palisor Version 1.02.2". The feature lives in other files: `GameFolderController` gets `SetSongPlayer`, `PlaySong`, `StopListening`, `FollowPlayback` and `kListeningHint`, and `PackPreviewList` gets single selection and `ShowPlaying`. In this file I need tests that hold the window to that behaviour without real audio.

I give `OpenWindow` a third parameter, a `SongPlayer*` that defaults to null, and call `window->SetSongPlayer(player)` before `show()`. That is the same order the application uses, so the first layout already includes the listening line. A `FakeSongPlayer` from the tests folder records every play as a pair whose second element is the song number, counts the stops, and has a settable `output`. With it I can check what was requested without any sound device. Existing tests keep passing null and behave as before.

The layout test loops over font families and sizes and checks that the window fits. It should now build each window with a fake player, because the line under the preview takes vertical room. Measuring without that line would pass a window that overflows once a real player is attached.

The new test, `enterAndDoubleClickOnASongPlayIt`, chooses the pack and expects 16 rows with the line showing `kListeningHint`. Return on row index 2 must request song 3, since numbers run from 1 and rows from 0. The line follows playback by polling, so I check it with `QTRY_COMPARE` for "Playing 03 Song 3  0:12 / 3:07". That row must be bold. I also confirm the line is visible, which guards against it being squeezed out. Moving down and pressing keypad Enter covers the second key and must play song 4 and unbold row 2. A double-click on row index 6 plays song 7. A second double-click on the same row must stop it, and `stops` should be exactly 1: switching from one song to another replaces it without counting as a stop. The window must still be visible, because Enter in a dialog can trigger the default button and accept it. `scene->prompts.messages` must stay empty.

Then I set the fake's output to `Player::Output::Unavailable` and expect the line to read "No sound output". Pressing Return again must add nothing, leaving three plays. Before the function returns I call `SetSongPlayer(nullptr)`. The fake lives on the stack, and the window probably stops listening when it closes, so the player must not be left dangling when the window is destroyed later.

For the About window I collect all the label texts and check for the version and for the licence sentence, including its line break, exactly as written. I then find the `HyperlinkLabel` and compare its `Address()` with the home page the About window is meant to show. The test is renamed `aboutWindowShowsTheVersionLicenceAndHomePage`, and the new includes for the fake player and the hyperlink widget go at the top of the file.